The serial reader writes modem results and call timing straight into program-wide globals. Tests must reset that state by hand, and a modem session has no clean way to learn that the line is alive, that the carrier dropped or that the adapter was pulled. A "NO CARRIER" arriving right after a frame in the same buffer is missed. Carrier-loss handling cannot be exercised on pseudo-terminals, which report no line state. There is also no proper hang-up. The reader should report these events to a modem session that owns the call, hang up cleanly, and list the machine's serial ports.

Today `ParseModemReply` matches `RxBuffer` against a reply table in the reader's own source and stores the 1-based position in the global `ModemResult`. The test fixture resets `ModemResult` and `ConnectTimeLeft` in `init()`, which shows how tightly the reader is tied to shared state. `openPort` reads `pinoutSignals()` once. If the port reports no error, it records `m_carrierPresent` and starts the poll timer; otherwise it never watches the carrier. `onPortError` closes the port on a read or resource error and leaves it to a session time-out to notice the silence. There is also a TCP/IP entry point, `storeSocketReply`, that writes a socket's reply into `RxBuffer`.

I want the reader to write no program state and instead announce what happened through signals: line activity when a frame end or line end arrives, the recognised modem reply, a carrier drop during a call, and a failed port. The modem session then decides what these mean. The reply table moves to a shared header with a pure lookup function, so it can be tested on its own without a reader. With that in place, the socket path no longer needs to borrow the reader's buffer, so `storeSocketReply` goes. Whatever calls it, probably the TCP session, needs a look and its own handling.

Carrier detection has to be testable. Hard-coding `pinoutSignals()` means a pseudo-terminal simply never gets watched. I'll make the line reader a replaceable callable that returns an optional bool, with "nothing" meaning the port does not report its lines. The default keeps today's behaviour: read the pins, and on an error clear it and report nothing. Setting a new probe restarts the watch from the line's present state, so swapping probes never fakes a change. The watch does nothing on a closed port. The poll timer should be precise, because tests count on its timing. For hanging up, I'll flush pending bytes first, then drop DTR so the modem leaves the call, then close the port. Plain `Stop` stays as it is.

Parsing must look past a frame of the call sitting at the start of the buffer, so a frame followed by "\r\nNO CARRIER\r\n" is still recognised. A recognised reply empties the buffer. The lookup keeps the table order, so "CONNECT OK" yields OK. It stays case-sensitive, rejects a truncated "CONNEC", and does not stop at an embedded NUL.

Tests should cover the lookup row by row, and check that `receiveBytes` emits `lineActivity` exactly as often as `ownerWakeUp` and `modemReplied` at most once with the right code. They should include the frame-then-NO-CARRIER case, where the buffer ends empty after two wakes. An injected probe should show that a drop emits the carrier-lost signal, and pulling the line should emit the port-lost signal.